Numeric commands of the form "WORD N", such as ScrollSpeed, TransparencyAlpha and ToggleIdleState, accept any text after the word. A value like "abc", "4x", a lone "-" or nothing after the blank is read as 0, or as its leading digits. That value is then clamped, applied and written to the settings file, so a typo silently changes the user's setting. Such commands should instead leave the option and the file untouched and put a message on the label naming the word and the rejected text. Signed numbers with surrounding blanks, such as " +3 ", should still work.

Today commandNumber handles both command kinds itself. For COMMAND_NUMBER_ANYWHERE it checks matchContains and takes the text from the first blank. For the prefix kind it needs matchPrefix followed by a blank. Either way it hands the rest straight to readNumber. The existing tests show what comes out: "ToggleIdleState x" sets idleState to 0 ("a letter reads as 0"), "TransparencyAlpha " writes alpha 0, and "scrollSpeed " lands on 1 after clamping. Nothing ever tells the user the value was garbage, and the file is rewritten with it.

I want the code that decides where the number starts to exist once, so the reader and the validator cannot disagree. So I'll pull out a numberText helper. It returns a pointer past the word and its blanks, or null when the text isn't that command. commandNumber becomes a thin wrapper around it. A separate wholeNumber check accepts one optional sign, at least one digit, and then only blanks. That makes "4x" and "-" fail while " +3 " passes. refusedNumber applies only to COMMAND_NUMBER and COMMAND_NUMBER_ANYWHERE rows. It sends MSG_SET_LABEL with "WarblePlugin -> WORD: \"TEXT\" is not a number", with the text cut to 32 characters so it fits the 96-byte buffer.

I call it in runOptionCommand right after commandValue succeeds and before the toggle, announce and write paths, and it returns true. I could make commandNumber return false instead. But then the command would count as unrecognised: no label, and possibly other handlers trying it. Refusing it as handled is what the user needs. Text with no blank after the word still yields null from numberText, so "ScrollSpeed" with nothing after it stays a non-match as before. "ScrollSpeed " gives an empty text and is refused with "\"\"".

The tests that relied on letters and empty values reading as 0 have to go or change. ToggleIdleState should use an explicit 0, the empty TransparencyAlpha case should be dropped, and the ScrollSpeed table should swap "" for " +3 ". New tests should feed "abc", "", "4x", "-" and "x" across the three commands. Each should check for exactly one label event with the expected text and no write events, and scrollSpeed should still be 3 afterwards.